When a crop rectangle reaches past the image edges, cropping shifts the georeference (control points, world file, ROI) by the part that lies outside the image. This misregisters the result. Only the part over the image should be cropped, and the georeference should follow that part's corner.

Today CQznDoc::CropImage normalizes the rectangle with min and abs and passes left, top, w and h straight to the low-level crop. The georeference is then moved to that unclipped origin. With a rect like {-4, -3, 25, 20}, the origin is negative, so control points and the world file shift by an offset the pixels never moved by. Very large coordinates can also overflow the subtraction in int. So I clamp each edge to [0, width] or [0, height], doing the arithmetic in int64 before narrowing. Width and height then come from the clamped far edges minus the clamped near edges. A rectangle fully outside still ends up with w or h of zero and returns 0.

In the registration test I add two cases, "crop past the image" and "crop far past the image". The second uses ±2000000000 so that overflow is covered. Both should keep control points, world file and ROI registered to within 1e-9, like the plain crop.